The comments on the reporting functions promise too much. They say lines from several processes sharing a pipe never tear, but that holds only for short lines. They also talk about flushing, which misdescribes how output is written. The documentation should state the real guarantee.

Today the comment on reportLine says the line is flushed at once and that, because the whole line goes out in one write, lines from several processes sharing a pipe do not tear. The comment on writeMessageLine also says it flushes. The tearing claim is unconditional, but a single write to a pipe is only guaranteed not to interleave with other writers up to PIPE_BUF bytes. A long `name` can push a line past that, and then the promise is false. "Flush" also suggests a buffered stream being emptied, when the point is that the line goes out at once. I still need to confirm in report-posix.cc and report-win32.cc that each line really is issued as one write and is not split across calls.

I am correcting the wording, not the behaviour. Splitting or truncating long lines would lose text. Coordinating writers across processes would need machinery far beyond a reporting helper. So I bound the guarantee to PIPE_BUF and describe the write as happening at once, in one write. Windows pipes may behave differently, so I should check whether that half can honour the same bound. A useful test would have several processes write short lines concurrently into one pipe and check that every line arrives intact. It would not assert anything about lines longer than PIPE_BUF.